The command-line tool's messages are kept as string views, so every place that prints or assembles one has to convert it to a string first, and that noise spreads through the front end. The argument handling is also moving to Qt's own command-line parser, which words its own errors for unknown options, missing values and values given where none belong. Our hand-written versions of those messages are about to go unused. I want these texts to be usable directly as strings, with the dead messages dropped, while the help, version and remaining usage errors read exactly as before.

Today every text in the kovrant::CliText namespace is an inline constexpr QStringView built from a u"" literal, including the long raw-string Help. That is cheap, but almost every consumer wants a QString. It concatenates with u": "_s, feeds QTextStream, or fills in %1 and %2 with arg. So the callers are full of .toString() calls, such as Program.toString(), TryHelp.toString(), NotReplaced.toString() and Arrow.toString(). The views buy nothing here, because each of these texts gets converted the moment it is used.

I'll make each one an inline const QString initialised with QStringLiteral. QStringLiteral keeps the data in read-only storage with no allocation, and inline gives a single object across translation units. The price is dynamic initialisation instead of constexpr. That only matters if some other namespace-scope object reads these texts during static initialisation. The new QCommandLineOption globals in the argument code are built from their own literals, not from CliText, so I don't expect an ordering problem. It still deserves a quick look for any other global that touches CliText. I prefer this over keeping the views and adding a helper, because a helper would just move the conversion elsewhere.

Help is the delicate one. It is a raw string with embedded Japanese in the error example. Wrapping R"(...)" in QStringLiteral has to produce the same UTF-16 text that uR"(...)" did, which depends on the source still being read as UTF-8, as it already must be. The closing )"); needs care so the trailing newline of the help text survives.

Next, the messages that go away. UnknownOption, OptionNotForCommand, NeedsValue and TakesNoValue existed for the hand-rolled option table. Once each command's parser is a QCommandLineParser given only the options that command takes, the parser itself reports unknown options and missing values. Those four constants should then be removed, not left to rot, and anything still naming them will fail to compile. The messages that remain are still raised by our own checks. NoCommand, UnknownCommand, NoFiles, EmptyFileName, NotAnExtension, BadTimeRatio, SourceNeedsOneFile, NeedsNewExtension, SameExtension and OwnOutput keep their exact wording. Two of them, NoCommand and BadTimeRatio, are merely rewrapped across two lines. Beyond the header, every .toString() on a CliText member in the front end should go, which is also where the output and error sinks are being reshaped.

Tests should pin the user-visible text. --help must print Help unchanged, including the Japanese sample line and the final newline, and --version must print "kovrant-cli 1.00". A usage error should still come out as "kovrant-cli: " plus the problem, followed by the TryHelp line, with the exit status for a usage error. The %1 substitutions in UnknownCommand, NotAnExtension, BadTimeRatio, SameExtension and OwnOutput should come out right. The non-interactive overwrite case should still write the file name, ": " and NotReplaced. Unknown or misplaced options should still give a usage error, though the wording now comes from the parser, so those tests should probably check the exit status rather than exact text.